The main window should no longer link the web engine directly. The web panel is to come from a module loaded beside the program, so the window can still start and report why when that module is missing or is not a valid library. Tests that reach into the window's web panel must keep working once the panel is no longer a concrete web view type.

In this test the code reads `ui.webPanel->page()->contentsSize()` directly, which assumes `WindowControls::webPanel` is the concrete web panel type. Once the window gets its panel through the loaded module, that member is probably a plain widget, and the test can no longer call `page()` on it. Every test that touches the panel needs the same fix: the focus test, the screenshot test, and the scroll/Home test in the other files.

I'll do a `qobject_cast<QWebEngineView*>` on `ui.webPanel` and add `QVERIFY(web)`. That way, if the loaded panel is not a web view, or the module failed and the member is null, the test fails clearly instead of crashing. After that, the existing wait of up to 15000 ms for a page with non-zero height runs unchanged on `web`. For that I include `<QWebEngineView>` here. Casting in the tests keeps the window's interface engine-free, which is the point of the split, so the window itself gains no accessor just for tests.